New data files are now always created in the current format, and older versions of the app cannot open them. Users who share files with people on older versions need an option, saved with their other settings, that makes new files use the legacy form instead.

The settings table kSettingsKeys lists one group of persisted keys in reading and writing order. It currently holds 28 entries, and the last is FileToolTip. AppSettings has no field that says which file format to use for new files. Each of CMainFrame's SetSettings calls passes only rememberPass and alwaysBackup to the document, so the document cannot know what the user wants. I'm adding an int field, legacyNewFiles, to AppSettings with a default of 0. That keeps today's behaviour of writing the new format. I'm registering it in the table as "LegacyNewFiles", read as an Int with default 0, and bumping the array size to 29. Putting it at the end leaves the order of the existing keys unchanged.

Other things have to change with it. The test's expected write count must go to 29 plus the other sections. The Unusual() fixture should set the field to 1 so a round trip proves it actually persists. Every SetSettings call site must pass the new flag. The document and the writer code that produce the legacy form also need to change. The options dialog probably needs a control for it, and that still needs a look.